Scanning lifecycle files for close events is slow because every line is fully decoded into a JSON value, even though only a handful of top-level members are ever looked at. I want a quicker way to take just the named top-level members out of a line, but it must never disagree with `loads()`. On every text it has to reject exactly what `loads()` rejects and return the same members with the same kind and bits. That includes torn lines, odd numbers, bad UTF-8, escapes, duplicates and deep nesting. A silent disagreement would change trading statistics.

Today the scanner reads a lifecycle file line by line and hands each line to `loads()`. It then checks whether the result is an object and reads `event`, `pnl`, `timestamp` and a few other members. Most of that work builds values for members that are thrown away straight after. I am adding a member picker that walks a text once and keeps only the last value of each requested top-level name in a reusable `Picked`, which carries `is_object` and a `get(i)` per name. This file needs tests that make that picker answerable to `loads()`.

Writing expected values by hand for each case would only check my own idea of the grammar. `loads()` is the behaviour the scanner has always had, so it is the oracle. The helper `pick_by_loads` reduces a `loads()` result to what the picker keeps: nullopt when the text is not JSON, otherwise whether it is an object and the member found for each name. Comparing values with `==` would hide real differences, since 0 against 0.0 or a NaN would slip through. So `exact` compares the type name plus `dumps` output. Under that test 0 differs from 0.0 and NaN matches NaN. A single `Picked` is reused across every text, the way one is reused across a whole file, so leftover state from an earlier line shows up as a mismatch.

The hand-picked cases cover the traps I can name. Duplicate names must take the last value, and nested objects carrying the same names must not count as members. Names and values can be written with escapes, and `\u` escapes can encode lone surrogates. Of the special tokens, NaN, Infinity and -Infinity are accepted, while Inf, -NaN and nan are not. The number cases include leading zeros, `1.`, `.5`, bare exponents and `+1`. Integers run across the int64/uint64 boundary and past it, and there are exponents beyond the double range in both directions, a 401-digit integer and a long fraction. Then come torn and trailing text, missing or extra commas, unquoted or single-quoted names and truncated literals. Vertical tab before or after the text, empty and blank texts, and control characters inside strings are covered too. So are invalid UTF-8 sequences (torn, overlong, encoded surrogate, above U+10FFFF, 0xFF), an embedded NUL, a byte-order mark, and arrays nested deeply enough to reach the nesting limit from both sides.

Two randomised tests go further than any list I can write. One builds 20000 numbers from seed 7, with sign, integer part up to 24 digits, optional fraction and optional exponent. Each number sits as `pnl`, and the test checks it reads to the same kind and bits. The other takes two realistic lines, tries every prefix cut, then applies 4000 rounds of one to three random replacements, insertions or deletions from an alphabet of structural, numeric and awkward UTF-8 bytes. Both stop at the first fatal failure so a bug doesn't flood the output.

Outside this file, number typing has to be shared rather than copied. The logic in `Builder::RawNumber` moves into `number_of` and `integer_of`, so the picker and the builder type numbers the same way: int64, else uint64, else a real. A `has_surrogate` check handles escapes that decode to lone surrogates. The scanner's close-event reading switches to the picker and needs its own test against the plain line-by-line reading. While I am there, `parse_ts` can avoid a heap string for the usual short stamp.

The new includes are `<span>`, `<string_view>` and `<vector>`.